Printing a generate file with sync waits right away for its bytes to reach the device, before any shapefile work can begin. That stalls conversion, which often prints and then converts the same file. The flush should run while other work goes on. It should be waited for before any file is renamed into place. A failed flush must still raise the same error as printGen does today.

Today PrintedGen::print ends with out->finish(sync), so a synced print blocks on the device flush inside print itself. convertGen then reads the printed buffer and writes the .shp/.shx/table, and none of that needs the generate file to be on disk yet. It only has to be there before files.renameIntoPlace changes anything. My plan: with sync, print starts the flush (startFinish) and keeps the ForwardFile in a new member. A separate finishPrint takes it out and calls finish, raising as printGen does on failure. Without sync, print keeps the old finish(false). Holding a unique_ptr to the ForwardFile, which is only forward-declared in the header, means the constructor, move constructor and destructor have to be defined out of line.

Edge cases: print runs finishPrint first, so a second print never leaves an earlier flush pending. finishPrint moves the pointer out before it calls finish, so a failed flush is not waited on twice. printGen keeps its old behaviour by calling finishPrint at once. Source::printed and convertGen's parameter lose their const so convertFrom can call finishPrint before renaming. PairWriter can also start both its flushes before waiting on either. Tests should check that a flush error still reaches printGen's caller, and that no rename happens before the generate file's flush completes.